The FlightGear folder finder checks for `.xml` files by lowercasing the extension inline with `std::tolower`. That is locale-sensitive, and the same ASCII case folding is written out by hand in more than one place. We want one shared, locale-independent case-insensitive comparison, so that extension matching behaves the same everywhere.

Right now `isXmlFile` copies the path's extension into a string, runs `std::transform` with `std::tolower` over it, compares the result to ".xml", and then checks `is_regular_file` with an error_code. `std::tolower` depends on the current C locale, so a non-"C" locale could in principle fold bytes in ways we don't want. It is also boilerplate that probably appears elsewhere in the project. I'd rather call a shared `equalsIgnoringAsciiCase` from `text/AsciiCase.h`, which folds only A–Z. That removes the temporary mutable string, and the `<cctype>` include is no longer needed here.

Behaviour must stay the same. ".XML", ".Xml" and ".xml" match, while ".xmlx" and an empty extension do not. The `&&` still short-circuits, so `is_regular_file` only runs once the extension matches. The helper probably needs its own tests: mixed case, different lengths, and a non-ASCII byte that must compare exactly. Other call sites that hand-roll tolower may also need a look.